Input that is nothing but a very long run of '{' characters can push the parser's group-nesting counters beyond what an int holds. The parser needs to count nesting correctly for any input length it accepts, so that huge or malicious documents do not break it.

The parser keeps a QList<GroupState> stack and caps it at kMaxGroupDepth. Any group opened past that cap shares the top state, and m_flattenedDepth counts those extra groups. Groups opened inside a skipped destination are counted in m_skipDepth. Both counters are int, and each opening brace adds one. The input length is a qsizetype, so a blob made only of '{' can be longer than INT_MAX on a 64-bit build, and the counters would overflow. That is signed overflow, and the matching '}' handling would then see nonsense depths.

I could clamp the counters instead, but then the closing braces would stop matching the opens. Widening them to qsizetype means they can never pass the number of bytes read, so the overflow simply cannot happen. I will leave m_pendingSkip alone: it comes from \ucN, not from the input length, and probably needs a separate look. The places that compare or decrement these counters, and any local copies stored as int, still need checking so nothing narrows the value again. A test should open and close deep nesting past kMaxGroupDepth and also inside a skipped destination, and check that the text after the nesting comes out intact. A test with more than INT_MAX braces is probably not practical.